Several designer dialogs each carry their own copy of the same two behaviours. One opens the designer's expression editor for a combo box and keeps the old text on Cancel. The other puts a dialog's controls onto a page of another window. Today a fix to either has to be made in every copy. Each behaviour should live in one place in the common designer dialog base, and every dialog should behave exactly as it does now.

Today the highlight, system memo and group editors each have a button handler with the same steps. It returns when there is no Designer(), asks Designer()->InsertExpression with the combo's current text, and sets the edit text only if the answer is not empty. The highlight and format editors also each re-parent FGroups onto the host. If the host has no layout, they give it a QVBoxLayout with margins of 4, then add FGroups and show it. Both blocks depend only on what TrpDesignerDialog already provides, so I am moving them into that base as protected members. EditExpression takes a QComboBox*, and HostWidget takes the widget and the host. HostWidget needs no instance state, so it can be static.

The base file now needs includes for QComboBox and QVBoxLayout, and the header needs the two declarations. The callers shrink to one line each and must keep their order: Fill() still runs after the widget is hosted. The edge cases stay as they are. With no designer nothing happens, an empty answer keeps the old text, and an existing host layout is reused. A test should pin down these three cases.